Reading the slaves' SII EEPROM during configuration is unreliable on a bus that loses or delays frames. A late or repeated reply to an earlier read can be taken as the current word. A failed read comes back as 0 or 0xFF, which looks like real EEPROM content. A half-read SII can leave wrong names, SyncManager lengths and bus totals in the slave records. Each EEPROM result should be known to belong to the word that was asked for. Failures should be reported instead of being passed off as data. SII-derived slave settings should be applied only when they were read completely.

At present each EEPROM step is its own small exchange. EepromWaitIdle polls the control register with Read16. EepromRequestRead sends the NOP once through Write16, then writes the read command, retrying up to EC_DEFAULTRETRIES times at EC_TIMEOUTRET each. EepromReadResult waits for idle and then reads four bytes from the data register at 0x0508 in a separate datagram. It returns 0 when that fails, and it never looks at NACK. EepromRead follows the same pattern. It takes the status in one frame and the data in another.

The core problem is that a reply to an earlier data read has exactly the same layout as the reply to the current one. The frame layer cannot tell them apart, so a late copy can deliver the previous word's data as if it were this word's. Reading status again after the data would only narrow that window, not close it. What does close it is one datagram of 14 bytes starting at 0x0502. That covers control/status, the word address at 0x0504 and the data at 0x0508..0x050F, all from the same moment. I can then compare the address in that snapshot with the word I requested. SII word addresses fit in 16 bits, so I compare only the low half. With that in place, kEepromData becomes unused and can go.

This fetch gives four outcomes: ok, timeout, NACK, or a different word. EepromRead handles each one. On NACK it sleeps kEepromNackDelayUs and issues the command again. On a different word it reissues the command, since either the ESC did not take it or the snapshot was stale. On timeout it gives up. The length is 8 when EC_ESTAT_R64 is set and 4 otherwise. EepromReadResult gains the word and reports success separately from the value, so a genuine 0 is no longer confused with a failure. If the fetch is not ok, it falls back to a full EepromRead. For retries, I want a common helper that keeps resending within a deadline built from the EEPROM timeout, instead of a fixed count of short timeouts. The NOP write should go through this helper too. Every step in the protocol is repeatable: a read command sent twice just reads the same word twice.

On the SII side, SiiByte currently returns 0xFF on failure, and that value cannot be told apart from erased content. I am adding a per-pass sii_failed_ flag. After the first failure no further EEPROM reads are made, and SiiFind and the PDO loop stop. SiiParse and SiiPdo reset the flag on entry and now return bool. SiiParse works on a copy of the slave record and commits it only on success. It also stops adding to slave_[0].blockLRW and Ebuscurrent, because a repeated pass would count them twice; those totals become the caller's job. SiiPdo returns true when the category is simply absent. It writes SM lengths and types only after a clean walk.

Outside this file, the header needs the new result enum and the changed signatures. ConfigInit has to pass the word to each result read and track per slave what was read completely: identity, parsed, and pdo. It also needs to repeat a failed walk up to a few passes, reusing the bytes already cached. It can take a twin's results only from a slave whose reads were complete. The bus totals then get summed where the parse result is accepted. That part still needs a careful look.

Tests should use a simulated ESC. It should replay a stale snapshot with a different address and confirm the command is reissued rather than the old data accepted. It should raise NACK once and confirm a retry. It should check that an R64 status yields 8 bytes. It should confirm that a word whose content is 0 reads as success with value 0. Finally, it should make one read fail in the middle of SiiParse and check that the function returns false, the slave record is unchanged, and no further reads are issued in that pass.